If a draft cubit is destroyed while saves are still waiting on held storage writes, the newest queued save never finishes. Its coroutine, and the write queue it holds, wait forever. When the holder goes, every pending save should still complete with the holder's last writes, so the newest state ends up stored.

A save waiting behind an earlier, unfinished write only resumes when the cubit moves it along. If the cubit is deleted first, nothing is left to move it, and the future returned by saveState stays unready forever. That also keeps whatever queue the coroutine holds alive. The fix probably belongs in the base the draft cubits share, or in its destructor. When the holder goes, a waiting save should end with the holder's last writes rather than be dropped or left hanging. Cancelling it instead would lose the newest state, and the user expects that state to persist.

The test holds writes and sets a value. It starts two saves, deletes the cubit, and checks the newest save is not ready before the storage completes. After completeAll both futures should become ready. The stored value must be the newest one, {"name":"c"}, not the earlier save.